The bootload action takes the whole unit class, CTransponder, even though a program load only needs the serial port, the operator, the firmware image state and a few link operations. That class has grown into a catch-all, so the load code is hard to reason about and to test alone. The action should depend only on the program-loading part of the unit. What the operator sees must not change.

Right now BootloadNewProgram takes a CTransponder&. Through it the function reaches op, firmware.recordsSent, localNow() and FinishLoad(), and the StartLoad/ContinueLoad/FinishLoad members are defined on CTransponder itself. The monolith is being split into focused pieces: status export and check reporting move to StatusFiles, CheckStatus moves to StatusUpdater, and the boot prompt, break reset and watchdog move to UnitLink. The load path belongs in a ProgramLoader in firmware/program_loader.h. I prefer a separate loader object to an interface over CTransponder. The load members already only touch port, firmware, progress and a handful of link calls, and they can reach the link calls through a link member.

Here the work is mechanical. I swap the include, change the parameter type, and rename localNow to LocalNow to match the new class. The forward declaration in the header changes too. Callers such as OnBootload and the two load benches have to pass unit.loader. Inside the loader, BreakReset, ResetWatchdog, EnterBootPrompt and Exchange go through link. The existing load benches should still pass, with the same pane text, records sent, acknowledgements and the final #ISFD/#INTP exchange.